Two interop tests each run the reference x402 client against one of our paywalls, the X402Interop paywall and the AgentInterop serve paywall. Both copy the same block: launch the node client with the URL and the reference payer key, parse its output, and check for a 200 status, the fixed paid body and a successful settlement. The copies can drift apart, and adding a third such test means copying the block again. I want one shared way for these tests to have the reference client pay a URL and confirm the paid answer. Each test should keep its own follow-up checks on receipts and balances.

Right now ReferenceClientPaysOurPaywall and ReferenceClientPaysServePaywall each call testing::RunProcess with /usr/bin/env, node, the client.mjs path under ZARN_INTEROP_DIR, and a JSON argument holding url and kRefPayerKey. Each then asserts the exit code, parses run.out with exceptions off, and asserts status 200, a body of {"ok":true}, and settlement.success true. The blocks are identical apart from their surroundings, which is the duplication I want gone. Other fixtures in the project are already being consolidated the same way.

I'll add a static helper on the X402Interop fixture, ReferenceClientPays(url), that runs the client and does the checks. One catch is that ASSERT_* inside a helper only returns from that helper and cannot stop the calling test. So the helper uses EXPECT_* to report problems and returns the parsed Json only when the whole paid check holds, and a null Json otherwise. Each caller then does ASSERT_TRUE(out.is_object()) to bail out before reading out["settlement"]["transaction"] or comparing balances. I could return a bool plus an out-parameter, but returning the Json itself fits the callers better. Both of them only need the output, and the first one needs the transaction hash.

On edge cases, a failed parse gives a discarded value, so I guard with is_object() and use value() with defaults instead of operator[]. That way a missing field makes paid false instead of throwing or inserting keys. Settlement needs both contains() and is_object() before I call value("success", false) on it. The body comparison is against the exact string R"({"ok":true})", the same as before. The failure message streams run.out so the client output still shows up. The exit-code EXPECT also streams run.err.

In the X402Interop test, the ordering matters. serving.cancel() and t.join() must still run after the client returns and before the ASSERT. The old code asserted the exit code only after joining, so an early return never left the server thread unjoined. With the helper I keep the call before cancel/join and the is_object assertion after them, so the thread is always joined. AgentInterop is a different fixture. I need to check that it derives from X402Interop, or otherwise that it can reach the helper. Since it already uses kRefPayerKey and ZARN_INTEROP_DIR, it probably shares that scope.

The tests themselves are the check. Both should still pass against the real client, with the receipt count, transaction match, payer address and the balance delta of 10000 unchanged. One case worth checking by hand is that a broken client output makes the helper fail with a message and return null, so the caller stops cleanly and does not crash.